Changing the log filter on a large log is slow, and so is changing it while rows are selected. With hundreds of thousands of rows, each filter change rebuilds the visible-row list row by row. Keeping the selection also costs a scratch array as large as the whole store, even when only a few rows are selected. Filter changes should scale well with log size, selected rows should stay selected if they remain visible, and the selected rows should still merge into contiguous runs.

Today `ApplyRowFilter` runs over `rows_` twice through `operator[]`. That pays for a shift, a mask and a block lookup on every row. It then fills `visible_` with `push_back` after a `reserve`. `SetFilterKeepingSelection` allocates a `std::vector<bool>` sized to `rows_.size()` and marks every selected store index. It then reapplies the filter and scans the new visible list against those marks. The cost and the memory grow with the whole store rather than with what is shown or selected. I will walk the rows a block at a time through a `ForEach` on the block container. I will size `visible_` exactly from the counting pass and fill it through a raw pointer.

For the selection, the bitmap is not needed. Both the old and the new visible lists ascend by store index. I will move the old `visible_` aside before `SetFilter`, which clears it anyway. One merge-walk over the two lists then finds each surviving row's old position. A third cursor advances over `Selected` in the same order, and the run-building logic stays as it is. A row that was hidden before has no old position, so it is skipped. When either the old list or the ranges run out, the walk stops. This relies on `Selected` ascending and not overlapping. `SelectedTableRows` probably returns ranges that way, but that still needs a look. Ranges that reach past the old list are harmless, because `old` never reaches `before.size()` when compared.

Tests should cover several things. Selected rows that stay visible remain selected at their new positions, and selected rows the new filter hides drop out. Rows that become visible are not selected. Runs merge when the rows between them disappear. Several ranges are handled, including a range running past the end. A store larger than one block, 65536 rows, checks that `ForEach` crosses block boundaries in order.